The fuzz harness for the RFC 2217 codec checks piecewise decoding, data length and escaping, but nothing bounds how much the codec answers. A hostile server stream could draw replies far larger than itself without failing. The fuzzer should catch that.

Today the harness decodes the stream at once and in pieces and aborts if the two results differ. It also aborts if the decoded data is longer than the stream, or if escaped line data does not come back unchanged. The reply bytes are compared between the two decodes but never measured. Answering an option command should cost about as much as the command itself. Two answers are fixed and large: the line settings (seven commands) and the signature answer. A three-byte request can trigger the settings, and a short subnegotiation the signature answer. So a plain "reply no longer than stream" rule would fail on short, harmless streams.

I'll allow the stream length plus a one-time allowance of 55 bytes for the settings and 18 for the signature answer, since each goes once at most. I should check those two sizes against what the codec actually emits for its default settings and for `kClientSignature`. If they are too small the fuzzer aborts at once; if too large the bound is loose. A ratio bound, such as twice the stream, would be simpler but would hide real amplification. The header comment needs to mention the new property. The check sits beside the data-length check and uses the at-once decode, because the piecewise reply already has to equal it.